Now that a retried download can continue from the part file an earlier attempt left behind, changing a row's address through find-and-replace should not leave that old part in place. It belongs to the old address, so it should be cleared when the address changes.

ReplaceInAddresses rewrites row keys and stores only the rows whose address actually moved, via list.setKeys(newKeys). It does nothing about files on disk. The scheduler now looks for a part at the row's planned path and asks the server for the rest of it. A part kept from the old address is therefore at best dead weight. peekResume is given the address and may well reject such a part, but that still needs a look. Either way the stale part stays hidden in the folder. So after setKeys I walk newKeys, which holds only the moved rows, and remove the stale parts at each row's file path. Rows whose address did not change keep their parts.

I put this in a small ForgetRowPart(row) helper rather than inline, since other commands that retarget a row probably need the same thing. The helper returns early when the folder is empty, because then there is no real path. Otherwise it calls PartFile::removeStaleParts on LocalPath(RowFilePath(row)). That call leaves a live part alone, so a transfer that is still running is not disturbed. A test should check three things: a moved row's stale part disappears, a part belonging to an unmoved row survives, and a held part is never deleted.